The screen's text helpers, the progress bar and the list of muted tracks, build their strings by chaining temporary strings together. The output must stay exactly the same: the same bracketed bar and the same space-separated track numbers, or "none". The strings should be built in place, without the throwaway copies.

Right now progress_bar concatenates a literal "[" with two freshly built std::string runs of '#' and '-', then adds "]". Each + makes another temporary. muted_text, for every muted bit of s.muted, builds a separator string plus std::to_string(t + 1) as a temporary and only then adds that onto text. Neither produces wrong output. The problem is the needless copies in code that probably runs on every screen update. This operator+ pattern on std::string may also be what draws spurious compiler diagnostics on some toolchains, but that still needs checking. I'll start from std::string("[") and use append(count, char) for both runs, then add the closing bracket. In muted_text I'll append the separator and the number straight onto text.

Behaviour must not move. The width < 3 early return stays. So do the clamp of done to 0..1, the inside - full count, the order of tracks from 1 to 32, the single space between numbers, and "none" when nothing is muted. A test should cover:

- progress_bar at 0, at 1, at a fraction, and with out-of-range values at a few widths, including widths below 3
- muted_text with no bits set, one bit, and several bits including bit 31